The HTTP test server on 127.0.0.1 can only send a whole reply at once, with its full length announced, or stall, hold, or cut a reply short. It cannot imitate the servers that hurt a client most: one that says its body is compressed, one whose body never ends, and one that sends a byte at a time. We need those three kinds of reply so that tests and benchmarks can drive the program's own request paths through them. The tests should check that every request still ends within its wait and the process survives, and the benchmarks should measure time and memory.

Right now `send` writes a status line, Content-Type, a Content-Length taken from the body's size, an optional Location and `Connection: close`. It then writes the body, minus `cutShortBy` bytes, and disconnects. Everything goes out at once. No reply can carry a Content-Encoding, none can be open-ended, and none can arrive over time. I am adding three fields to Reply: `contentEncoding`, `endless` with an `endlessLimit`, and `dripMs`. The hostile-reply test and benchmark will use them.

The encoding is the simple part. `send` emits the header whenever the field is not empty. Streaming I put in a separate `stream`, and `send` passes off to it when `endless` or `dripMs > 0` is set. That keeps the plain path as it is, including `cutShortBy` and Location, which the streaming replies have no use for. An endless reply sends no Content-Length, because none is true. A drip reply does announce its full length, so the client sees a valid reply that simply never finishes within the wait. An empty body just disconnects after the head.

The pacing uses a QTimer parented to the socket. I considered writing in a loop or using `bytesWritten`, but that would block the server's event loop, which shares a thread with the client in these tests, or it would flood memory. With the timer parented to the socket, it goes away when the socket does. The lambda still holds a QPointer guard, and it stops the timer if the socket is gone or no longer connected, because a client that aborts should end the stream quietly. In endless mode the timer fires every millisecond. It writes the body again only while `bytesToWrite` stays under four bodies plus a megabyte, so the server's own buffer does not inflate the memory the benchmark measures. It counts what it has queued in a shared counter and disconnects once the count reaches `endlessLimit`, so a client that never aborts cannot keep it running forever. In drip mode it writes one byte per `dripMs` and disconnects after the last byte.

The tests should pin down a few things. An encoded reply must carry the header. An endless reply must have no length and must stop both when the client drops it and when it reaches its limit. A drip reply must take about its length times `dripMs`. The server must also not crash when the client goes away mid-stream.